A firmware update or a full reset of a scale runs on the device's worker until the driver returns, and the window offers no way to stop it. A full reset in particular is long, and a user who picked the wrong scale can only wait. I want the window to show each firmware update and full reset that is running, per device address, with a Cancel that asks the driver to stop. When a full reset is stopped this way, the status line should say plainly that it was cancelled and that whatever was already reset stays reset, instead of showing a bare failure.

Today UpdateFirmware and FullResetScaleAt set a status text, call WriteStarted, and post a job to the worker. The job sets IPAddress, calls UpdateFirmware or FullResetScale on the driver, then reads LastError or LastCmdOk. The reply runs on the UI thread, calls WriteEnded, and sets the outcome text. Nothing holds a handle that the UI could use to reach into a driver call that is running, so no cancel is possible. For the reset, the reply knows only two failure kinds: no answer from the scale (kScaleNoAnswerError) and everything else.

The driver already takes a cancel: a terminate request that it checks at progress steps, and it ends with result code 408. The reset path only checks it while EnableShowProgress is set. The driver's tests pin that down: the same cancel, set from another thread in the middle of the erases, is taken at the next step with the switch on and ignored with it off. On a thread with no window, the driver shows no progress window even with the switch set. The worker's driver object normally runs without progress, so for the reset I need to turn EnableShowProgress on just for the call and put back the previous value afterwards. A small RAII guard does this. It reads the old value, sets true, and restores it in its destructor. If the driver lacks the property it swallows the exception, and the reset then runs without a cancel instead of failing. The guard holds the driver only by reference, which is fine because it lives inside the worker job's scope.

The signalling itself goes in an OperationCancel object in its own header, shared between the UI and the worker job. I keep a map from address to shared_ptr<OperationCancel> in TDeviceActions. BeginOperation makes the object, stores it, and tells the view, handing it a callback that calls CancelOperation(address) on the UI thread. EndOperation erases the entry and tells the view. CancelOperation calls Request() if an entry exists and returns false if not, which also makes it usable from tests. In the job, a scoped OperationCancel::Running wraps only the driver call, so a request is forwarded to the driver only while that call runs. I expect that is how Running works, but its implementation still needs a look. The job captures the shared_ptr, so the object outlives the map entry if EndOperation runs first.

Every way out has to call EndOperation: the normal reply and the error handler for a raised exception, in both the update and the reset. Otherwise the view keeps a stale Cancel and the map keeps a dead entry. Keying by address fits because a device runs only one write at a time. The map simply overwrites any entry for the same address.

For the outcome, the driver reports a cancel through LastError. I take that code to be 8 (kCancelledError) when the result code is 408. The reset reply gets a branch for it that appends kFullResetCancelledText, which is exported from the header so the window and the tests can use the same words. The firmware update keeps its existing message handling. A cancelled update shows the driver's own message and still offers the follow-up reset for a scale.

The view interface gets BeginOperation and EndOperation as virtual no-ops so that headless views still compile. The real window has to implement them with its progress and Cancel button. Tests should check that CancelOperation returns false with nothing running and true while an operation runs. They should also check that the view's begin and end pair up on success, on driver failure and on a raised exception, and that a cancelled reset gives the status text with the cancel note.